When another program holds the lock on HKEY_CLASSES_ROOT, regsvr32 waits about 5 s for each key and value in the registration script. An unregistration takes around 30 s and reports the held lock six times. Registration and unregistration should each wait only once, give up within seconds, report the held lock once, fail cleanly, and leave the hive unchanged.

The header for the COM test support has helpers like Number and RealPath, but nothing for running a command while the HKEY_CLASSES_ROOT lock is held elsewhere. The test I want for this behaviour needs a fair amount of setup. It has to record the hive bytes from registry_dir plus "/HKEY_CLASSES_ROOT.reg", hold the ".lock" file with a LockHolder, and run the command under a deadline. Then it must count how often "is held by another program" appears in the output and compare the hive bytes afterwards.

I'm putting that in a helper, RunWhileClassesRootIsLocked, which returns a HeldLockRun with status, output, said_held and hive_kept. That keeps the test loop over "" and "/u " short. The deadline is 10 s, against a 5 s total wait. The test should pin exit status 5, "Return code was: 0x800703f5" (ERROR_CANTWRITE), exactly one held-lock message, and unchanged hive bytes. The registry-side change that treats the whole operation as one lock wait is elsewhere and probably still needs a look.